When the catalogue command finishes, its summary says something like "12 scores in <folder>, 3 files left out". That reads as if some scores were dropped, or as if the scores are part of that count. The summary should say plainly that the left-out count is of other files in the folder, not scores, so people running the tool don't think their catalogue is missing pieces.

At the end of catalogueCommand, the code prints each entry of leftOut with its path and reason. It then prints one summary built from found.size(), the web folder, leftOut.size(), whether the index is signed, the catalogue path, and a serve-it-with hint. The first line, "%zu scores in %s, %zu files left out", puts the two counts side by side with nothing to say they count different things. A reader can fairly take the second number as files that should have been scores. The fix is one word: "other files left out". I'm not adding a third count or renaming anything, because leftOut already means exactly that.

The argument order and the rest of the text stay as they are, including the signed/unsigned phrase and the server instructions. Adding the word makes the first string literal too long for the current line wrapping. I'll let the formatter re-wrap the whole printf call, which also puts the two final qPrintable arguments on one line. That is layout only. Any test or script that matches this summary text probably needs a look so it expects "other files left out".